Several gtest suites in the test tree are named without a "Test" suffix, for example FuseRotKeyBundle, FuseRotKeyBundleWithSSE, MemoryResource, ThreadSafeMap, NTTSlow and KeyGeneratorThreads. Fixture-based suites such as RotationEvaluatorTest already carry the suffix, so the names are inconsistent. Some of these suite names are also the same as real library types or functions. Every TEST suite should follow the one convention. That keeps test filters and reports predictable and removes any confusion between a test suite and the production type it exercises.

Right now the plain TEST cases use bare suite names such as FuseRotKeyBundle, FuseRotKeyBundleWithSSE, MultipleDevice and ThreadSafeMap. TEST_F cases like RotationEvaluatorTest are named after their fixture classes and already end in "Test". The inconsistency comes from how the tests were written, not from the test logic, and several bare names match library entities like MemoryResource or MultipleDevice. That overlap makes --gtest_filter patterns and reports harder to read.

The fix is to append "Test" to each bare suite name and leave the test names, bodies and expected messages unchanged. In this file that means FuseRotKeyBundle becomes FuseRotKeyBundleTest and FuseRotKeyBundleWithSSE becomes FuseRotKeyBundleWithSSETest. The checks against the KeyGeneratorMessages constants stay the same. I could instead wrap the tests in a namespace or switch to fixtures. A namespace does not change the gtest suite name, and fixtures would add boilerplate for no gain, so a plain rename is the smallest consistent step. All suites that share a name have to be renamed together: MultipleDevice, KeyGeneratorThreads and FuseRotKeyBundle each hold several TESTs. If a TEST and a TEST_F ever used the same name, gtest would reject it, so I will check that no new name collides with an existing fixture class.

Other files need the same rename, covering the Slow, Threads and Concurrency suites across the test tree. Anything that filters on the old names probably also needs updating, such as CTest labels, CI filter patterns like "*Slow*" or "*Threads*", and scripts that exclude slow suites. Substring filters still match after the suffix is added, but exact-name filters need a look. No behavioural test is needed; the check is that everything still builds and the same set of tests is discovered and passes under the new names.